When a long document range is built ahead, the worker threads build documents in parallel, but the page's own thread still applies every finished document to the working state before it writes the next fields. That keeps part of the per-document work on the critical path. We want applying documents to the state to overlap with writing pages, while keeping the result identical to the sequential build. Anything that reads the state between pages, such as counters and day totals, must see exactly what it would see sequentially. Storage from a stopped pipeline should also be reusable by a later range instead of being discarded.

Today EJOrderedPipeline builds results ahead on lanes, and the caller takes them in order and can give back buffers to be reused. When the pipeline stops, the buffers it still holds go away with it. That includes the ones given back into spares_ and the slots that finished but were never taken. A later range then has to allocate fresh storage. In the dumper, the page's thread takes each batch, applies its documents to the state and writes their fields, so the state work runs serially on the one thread that also produces pages.

To move state application off that thread, I need a small primitive. It should take items one by one and work them strictly in submission order on its own thread. It should keep a bounded queue, so the caller cannot run arbitrarily far ahead and hold too many batches. It also needs a barrier that waits until everything submitted has been worked, because any read or change of the state on the page's thread must first wait for it. The dumper's State() accessors and the page handling will call that barrier, or apply held documents first. EJOrderedPipeline itself does not fit: it has several lanes, results are taken back, and indexing is by position. What I need is a single consumer with side effects only.

EJSerialLane therefore holds a std::deque of items, a mutex, and two condition variables. Serve waits on wake_, while Submit and Settle wait on done_. Submit blocks while items_.size() is at least queued_, and a queued value of 0 is raised to 1. Settle waits until the deque is empty and busy_ is false. That is why busy_ is set while an item is out of the deque: otherwise Settle could return while the last item is still being worked. The thread is started through the same Starter the pipeline uses, so tests can refuse to start it. If no thread starts, Submit runs the work inline and Settle returns at once, which gives the sequential behaviour for free.

Errors need care. If the work throws, Serve stores the exception, clears the waiting items and notifies. The next Submit or Settle rethrows it and clears error_, so the lane can still accept later items. Submit's wait must also wake on error_, otherwise a full queue behind a failed item would wait forever. The destructor sets stopping_ and joins. Serve only returns when stopping_ is set and the deque is empty, so items still queued at destruction are worked first. That also keeps the buffers they point into alive long enough.

TakeSpares is called once the pipeline has stopped. It moves out spares_, appends each slot's result where done is set, and resets the slots. A second call then returns an empty vector. I take the lock even though the lanes have joined, for consistency.

Tests should cover several things for the lane. Items must be worked in order, both with a thread and without one, and in the threadless case the work must run on the caller's thread. The count in flight must stay within queued plus the one under way. Settle must leave every item done. A throwing item must surface at the next Settle, the item behind it must be dropped, and later submissions must still run. For the pipeline, the buffer given back must appear among the spares after Stop, and the spares must be handed over only once. In the dumper, the built-ahead range must match the sequential build in the state read between pages, not only in the pages and counters.